The fine QR pass sits at the edge of what it can read. Small blurred codes are missed on some runs, and those gaps get papered over by carrying findings to nearby frames. The pass should read such codes reliably on each run it makes, with no carry needed.

Today the fine pass enlarges the picture by FINE_SCALE 1.5 before unsharp masking. Its comment admits that the codes it targets are at its limit, and it leans on carry_s of 0.4 to let neighbouring runs bridge a miss. The pipeline compensates in a second way too. When a detector falls behind, pick stretches its spacing toward reach_s, which gives fewer runs and makes any single miss cost more. I'd rather fix the cause. I'll raise the enlargement to 1.75 so the modules of small codes separate cleanly, and drop carry_s to 0 so each run stands on its own. The comment will then state about 20 ms a run, and the bridging remark goes.

With misses no longer expected, the behind-stretching in pick and pick_spaced is unnecessary. Spacing goes back to the fixed spacing_s, read inside near_run, and the test for stretched spacing goes with it. The synthetic people frame needs the kept person and the stranger moved lower, because the stranger's hidden region, grown for motion, should stay clear of the stamp. Tests should check that small codes are found on the fine pass's own runs, and that a detector that falls behind keeps its configured spacing.